Tables can now be created with per-record checksums. The table file's header carries a flag for this, and each slot grows by a trailing CRC. The code path that builds a whole table image in one go still assumes a slot is exactly the record plus one state byte. A table written that way when its header asks for checksums ends up with the wrong slot layout and no CRCs, so readers would reject it or misread it. The image writer needs to honour the checksum setting, both plain and sealed, so that rebuilt tables stay readable and verifiable.

The image writer takes its layout from a header it is handed. It reads `record_length_` from the header, but everywhere else it computes the slot size as `record_length_ + 1`: in the streaming buffer reserve, in `Reserve`, in the sealed block math in `Seal` (`per_block_` and `stored_`), and in the block size used when flushing sealed data. Each slot is pushed as one state byte followed by the raw record. Table creation now stores a slot size of `record_length + 1 + kSlotCrcBytes` and sets `kFlagChecksums` in the flags when checksums are on. The loader now requires `slot_size_` to equal that sum, so an image built with the old arithmetic would fail the "record length" check, or would be read with every slot misaligned.

Rather than add the CRC bytes in each place, I'll read `slot_size_` from `kOffSlotSize` once in the constructor, and the checksum flag from `kOffFlags`. I'll use `slot_size_` everywhere the code wrote `record_length_ + 1`. That keeps the header as the only source of the layout, matching what the loader checks. It also means non-checksum tables come out byte for byte as before, since their stored slot size is still `record_length + 1`. Deriving the slot size again from the flag would give the same number, but it could drift from the header.

When a slot is appended and checksums are on, I grow the buffer by `kSlotCrcBytes` after the record. Then I stamp the CRC over the slot's first `slot_size_ - kSlotCrcBytes` bytes, which are the state byte and the record, starting at `adt_.size() - slot_size_`. This happens before the flush test, so a slot never leaves the buffer unstamped. I need to check that `StampCrc` in the checksum header writes the CRC right after the covered range, which is what `CrcMatches(slot, slot_size_ - kSlotCrcBytes)` on the reading side expects.

There is an edge case in the sealed path. `Flush` pads the last block with `kSlotFree` bytes up to a whole block. Those padding slots carry no valid CRC. In the encrypted read path, `Slot` does not check CRCs, and padding slots past the slot count are probably never read. Still, this needs a look: if any code scans the padding as free slots and calls `SlotIntact`, the padding would need stamping. The streaming buffer reserve is now `kStreamBuffer + slot_size_`, still enough for one slot past the flush threshold.

Tests should build an image for a checksummed table, both unsealed and sealed, with enough records to cross several stream flushes. The result should reopen through `SharedTable::Load` without a corruption error, and every record should read back through `Slot` and pass `CheckSlots`. A non-checksummed table built the same way should come out identical to before. A flipped byte in a record of the checksummed image should then produce the "does not match its checksum" failure when that record is read.